The OpenRTM test only checks that a prolonged link loss puts the component into error. It should also cover a brief silence just past the loss limit, a reset followed by reactivation where a stale command must not move the chair, and a stop written last into a 1 kHz command stream. The helpers those checks need currently live privately in other test files, so the new test cannot use them.

Two test files each have a private copy of "count the frames at the start that still carry these wheel bytes". The runaway test calls its copy `leading` and uses `std::find_if`. Another file calls its copy `leadingFrames` and uses a loop. The runaway test also has `staysAtRest`, which takes a `ComponentRig&`. The OpenRTM test activates through its client rather than through `rig.transition`, and that helper is private to the runaway test, so it cannot call it. I will move both helpers into the shared rig source and declare them in the rig header. I name them `leadingFrames` and `holdsAtRest`, and `holdsAtRest` takes a `const SimulatedBoard&`, which lets any test use it. I then remove the private copies and point their callers at the shared versions.

`holdsAtRest` waits for `from + frames` frames within `kPatience` and fails with "no frames" if they do not arrive. It compares each frame against a literal rest pattern {0x40, 0x40, 0, 0} instead of `kStandstill`. That constant probably belongs to the test file, so I still need to check that the two values match. The tests should pin down that nothing moves after activation, and that the stop is taken within a small number of frames.